Removing a wireless sensor's password can go wrong after an earlier password entry that the sensor acknowledged only after its answer time had passed. A late "password taken" reply may belong to that earlier entry, not to the password typed for the removal. The app then accepts a wrong password and sends "no password" to the sensor. Instead, when the acceptance cannot be tied to the removal, nothing should be sent and the user should see "Удаление пароля ВТ датчика не подтверждено".

Today delPassBLE, in both BLEDevice and KVBLEDevice, asks for the password and checks only that passwordQuestion->lastAnswer() equals the "password accepted" status. If so, it sends the delete frame. The trouble comes when a previous entry timed out ("Беспроводной датчик не ответил") and its acceptance arrives late. That stray "taken" lands in the new question and looks like an acceptance of whatever was just typed, even a wrong password. I want passwordQuestion to report whether the last answer surely belongs to the current request, through lastAnswerSure(). When the answer is not sure, delPassBLE shows the not-confirmed message and returns true, without sending. I would rather refuse than retry or wait longer, because a wrong removal clears a password on a sensor the user could not open. The question class, which is probably shared, needs that sureness tracking, and both device kinds need the guard.

The test sets password 555 on the sensor again. It sets the relay delay to kCommandStatusMs plus 2500, the refusal delay to three times kCommandStatusMs, and statusRepeats to 2. It enters 555 and waits for the "did not answer" status, then tries a removal with the wrong password "9". It then pins three things: the not-confirmed status, no new 0xE9 requests, and the password still 555.